When every live aircraft is removed, the ones that leave are compacted out of the live list, but the indexes used to find an aircraft without walking the list are left stale. Later lookups can then land on the wrong aircraft or on one that has gone. Every removal from the list should keep both indexes in step.

Today two places remove aircraft from `liveList` with a hand-written erase/remove_if. `lf_updateLiveList` follows it with `lf_reindexLive()`. `removeEveryLiveAircraft` does not, so after it runs, every aircraft behind the first one that left has moved forward while the indexes still point at its old position. I would rather not just add the missing reindex call there, because the next caller would have to remember it too. Instead I am putting a predicate-based erase beside `lf_eraseLive`. It runs `std::erase_if` on the list, rebuilds both indexes when anything left, and returns the count. Both call sites then use it. For this the header needs `<functional>`, and this file gets `<vector>`.

Unlike `lf_eraseLive`, which swaps the last aircraft into the hole, this keeps the survivors in their order, which both callers already relied on. When nothing matches, the indexes are left alone. A test should remove everything while some aircraft still have `removedFromQueue == 0`. It should then check that lookups for the survivors land on the right entries and that lookups for the departed ones find nothing.